Three places each turn a path into a 64-bit key for naming things: the per-folder mutex, the start claims and the backstop task. They normalise and hash the path in their own ways and do not all agree. One shared key is wanted, so these names stay consistent across x86 and x64 builds and across versions.

Today `FolderMutexName`, `ClaimKey` and `BackstopTaskNameFor` each take the long full path, run `NormalisedPath` and `CharUpperBuffW` on it, and then hash it. `HashOfText` and `Fnv1a64` feed FNV-1a one byte at a time, low byte first. `ClaimKey` instead XORs the whole UTF-16 unit in a single step, so its keys differ from the other two. The empty case also differs: `ClaimKey` returns 0, while the mutex path hashes the empty string and gets the offset basis. I want one `PathKey` next to `SamePath` that uses the byte-wise form, because the mutex and task names already depend on it. Keeping that form means existing tasks and a running older build still match. Claim keys change, but they are probably only held in memory.

A test should check that different forms of one folder give the same key: short names, other separators, other case, and a trailing backslash. It should also fix a known value so that task names stay stable, and check that an empty path gives 0.